The stale run-folder cleanup treats any folder matching the run prefix that has a dash as belonging to a process. The text before the dash is parsed as a PID even when it isn't numeric or the suffix is the wrong length. A folder is wanted to count as ended only if it truly follows the run naming. Otherwise unrelated folders could be deleted.

RemoveStaleRunFolders looks at directories owned by the current user whose names start with kRunFolderPrefix. It removes a directory in two cases. The first is the older form: no dash and exactly six characters after the prefix. The second is a dashed name where kill reports ESRCH for the PID. That PID comes from std::atol on whatever precedes the first dash. atol stops at the first non-digit, so a name like "12abc-whatever" yields 12. If process 12 is gone, the folder is removed even though no run created it. The part after the dash is never checked at all.

I want to accept a PID only when the name is exactly NUMBER-XXXXXX. That means a non-empty prefix before the dash that is all digits (checked with std::isdigit on unsigned char), and exactly six characters after the dash, so rest.size() == dash + 7. Anything else gives pid 0, and the folder is kept. That needs <cctype>. I leave the older-form rule and the kill/ESRCH test untouched.

Tests should cover several names:
- A well-formed name with a dead PID is removed.
- Names with letters before the dash are kept.
- Names with an empty number are kept.
- Names with a wrong suffix length are kept.
- A six-character undashed name is still removed.